When preparing accounting entries for transfer, merged groups of payments that are balanced in their own currency but still off in the company currency get a plain balancing line. They should get the exchange results of their payments, computed due date by due date. Separately, drawn bills of one remittance posted on a counterpart journal should move as one total rather than bill by bill, so the bank side matches the remittance.

Today conversionDifference and conversionPiece work over all of a payment's links at once, so a group can only be corrected with one line per payment, or with a generic balancing line. I am giving both an optional numEch, where 0 keeps the current behaviour of using all links. That way a group can post the exchange difference for each due date on its own. conversionPiece also has to reset the totals after it writes its piece. groupConversionChosen decides when this applies: only when the company-currency total is nonzero and the line-currency total is zero. A group still open in its own currency keeps its balancing line. The merge state gains the group's mode letter ("O" when there are no remittances), a counterpart flag and the list of member payments.

For the drawn bills, the existing movePiece always moves a single payment's amount. I am adding moveAmount, which takes an explicit total, so the accumulated bills can be passed through the waiting and bills accounts in one step. A test should cover both remittance kinds, C and E. It should check that the pieces stay balanced and that the non-ATR moves carry the summed amount.